In the used-vertices table, picking a row whose method cell is empty clears the method combo box. It should keep the current choice, as the meridian combo already does, so the next added record reuses it. The box should still clear when no record is shown.

Today `defineCampo` handles `ComboPrefixo` by calling `setCurrentIndex(-1)` whenever the text is empty. Changing that for every page would break the pages that expect an empty code to clear the box, so I want a separate mode, `ComboPrefixoMantem`. It behaves like `ComboPrefixo` but keeps the selection on any code that matches no item, an empty one included. It has to reach `TipoCampoRegistro`, `modoDe` and `criaCampo`, and in `textoCampo` it reads exactly as `ComboPrefixo`. The method field's description probably switches to the new type too.

The hard part is telling an empty cell apart from "no record": for row -1 the values are probably empty too, so the text alone cannot decide. `mostra` knows the row, so it computes `semRegistro` as `linha < 1 || linha >= linhas()` and passes it along. The parameter defaults to false, so other callers are left as they are, though `mostraValores` still needs a look. A test should select a row with an empty method cell and expect the previous "LG3" prefix to stay.